CLI commands can touch the same store at the same time as another program running against it. A command that rewrites the descriptions or the slots can interleave with another writer and lose changes. Commands that change a store should have it to themselves. Commands that only read should be able to share it.

Right now RunGet and RunPut call OpenStore with only the store argument, StoreUse::Existing and the load flag. OpenStore resolves and selects the store and, with load, reads its Disk IDs and descriptions, and nothing else. Nothing stops a second program from doing a read-modify-write of the descriptions or slots alongside us. I am giving OpenStore a StoreAccess argument. It takes a lock that lasts for the rest of the run: exclusive for Write, shared for Read. This belongs at the one place every command opens its store, not in each command body. It also makes every caller say whether it reads or writes.

In this file, RunGet only reads a slot out to a file, so it passes Read. RunPut changes the store, so it passes Write. The load flags stay as they are: false for get, true for put. Backup, list, describe, restore, format and create need the same choice. A test should check that a put waiting on a held lock can be interrupted and exits with failure. It should also check that two gets run side by side.